On Windows, moving a preset to the recycle bin can quietly delete it for good. Where the shell cannot recycle a file (a bin set to delete at once, a network share, a file too large for the bin), the current path still reports success. The check for whether a drive has a bin does not cover these per-file cases. A user could lose a file they expected to restore.

Wanted: a file is reported as moved only when it really reached the bin. When the shell will not recycle it, the delete is refused and the file stays where it was. This must be testable without such a drive.

Today the Windows bin goes through juce::File::moveToTrash, guarded by a check that refuses drives without a bin. That call deletes the file permanently where the shell cannot recycle it, and it still returns success. The drive check only catches part of that. A bin configured to delete immediately, or a file larger than the bin allows, sits on a drive that does have a bin, so it passes the guard and the file is gone. The current Windows test, MovesAFileOnADriveWithABin, only proves that the good path works.

I want the shell's own answer for each item. The shell file operation takes a progress sink. PreDeleteItem carries a flag saying whether the item will be recycled, and returning a cancel there stops the delete. PostDeleteItem reports the result and whether a new item was created in the bin. That is the information the drive check only guessed at. Wrapping moveToTrash more tightly cannot recover it, because that call hides the decision.

The COM sink can only run on Windows, and I cannot reproduce a binless drive in a test. So I will keep the decision in a small plain class, ShellDeleteWatch, that the sink forwards to. allowDelete takes the recycle flag and says whether to proceed. deleted records success and whether the item landed in the bin. reachedBin takes whether the file is still present and gives the final verdict. Because it has no platform dependencies, it can be tested everywhere, ahead of the platform-specific blocks. The header has to be included by the Windows recycle-bin code, and the build probably needs it wherever the tests compile.

The edge cases matter more than the happy path. A refusal must stick: if the shell asks again with the recycle flag set after a refusal, the answer stays no, and a later "in the bin" report does not count. A delete that was approved but then reported without a bin item counts as permanent, not moved. A failed delete leaves the file and counts as not moved. A "deleted into the bin" report that was never preceded by a question is not trusted. No callbacks at all, as on a system without the file operation, means not moved. Even a full recycled sequence does not count if the file is still in its folder afterwards. Those are the rows of the table test, each under SCOPED_TRACE so a failure names its case.

The Windows integration test has to stop assuming the machine has a working bin. Under the new rules, moveToBin may rightly refuse on a test runner whose bin deletes at once. So the test becomes an either-or. If moveToBin reports a move, the file must be gone, and a second call on the now-missing file must return false. Otherwise the file must still hold its original text. I will rename it ReportsAFileMovedOnlyWhenItLeftItsFolder and note that the watch's cases stand in for the binless drive.

I leave the Linux test as it is. The existing test helpers need no change, and the new test only needs the new header and functional.